A damaged map file can ask for an enormous number of lightmap pages, and the view then allocates an atlas to match, so its memory grows without bound. The view should keep its memory bounded: draw faces on pages beyond a sane limit unlit and say how many there are in its report. Related problems should go too. Every missing texture currently carries its own copy of the checker image. Vertices with extreme lightmap coordinates can sample luxels that belong to neighbouring faces.

Right now makeAtlas sizes the atlas from pages + 1 tiles, taking pages straight from the file, and puts the constant tile at index pages. A file that claims a huge page count makes rgb enormous. I'll cap the tiles at a maximum page count and compute the constant tile's index from the capped count. I'll keep pages as the renderer packs it, because the map report shows that count. In fillLightmaps, a face whose page is at or past the cap gets counted in a new Scene counter and falls through to the constant-tile UVs, the same as other unlit faces. The window adds a line that reports this count. I'm also clamping in-block coordinates to half a luxel inside the block, so rounding never samples a neighbouring face's luxels.

For textures, I'd rather leave image empty when a texture is missing or broken. SceneRenderer then uploads a single checker and maps each scene texture to an uploaded index. Batching has to use that index, so faces that share the checker batch together. A test should check that makeAtlas with a page count above the cap stays bounded and still has a correct constant tile, that faces past the cap are counted and drawn unlit, and that clamped UVs stay within their block.